The sample-image test decides what each product's firmware must satisfy by checking whether the product is an AVR product. If it is, the test builds requirements from the chip; if not, it assumes the generic ARM rules. That duplicates knowledge the product itself should own, and any new kind of product would silently get ARM rules. Each product should report the image requirements for its own firmware, and the test should fail clearly if one cannot. The report test also never shows what a failing check says, such as an image too big for its target.

Today `theRepositorysSampleImagesPassForTheirProducts` walks the catalogue and does a `dynamic_cast` to `AVRProduct`. A hit builds `Requirements::forAvrChip(*AvrChips::at(avr->cpu()))`; anything else falls back to the `arm` requirements. So the test carries its own copy of the rule "which product needs which checks". That is the only reason it includes `AVRProduct.h`. The mapping belongs on the product, because the application has to answer the same question when it checks a file for a product. A second product family would not make the test fail. It would just be checked against ARM rules.

I am asking each product through `product->imageRequirements()`. As the test uses it, it returns something optional-like that is dereferenced before being passed to `ImageCheck::check`. I add `ASSERT_TRUE(needs) << product->title()` so a product that cannot state requirements stops the test and is named, instead of being waved through. The include of `AVRProduct.h` then goes away, and the test only sees the base product interface. Keeping the cast in the test and merely moving the ARM default elsewhere would leave the duplication in place. The product classes themselves need the new method, and each implementation still needs a look to confirm that AVR products map their cpu to the chip requirements exactly as the test did.

The report test only compared names and details of passing checks, collected into a vector of strings. It never showed how a failure reads. I am replacing that with a small `checksOf` helper. It joins each check as "name: detail", adds "!" when the check failed, and ends each entry with "|". This puts pass and fail state in the same string comparison. The existing binary case keeps the same five names and details, now in one string, and every entry must pass.

The new case pins down a failure. A vector image of `2 * MiB + 4` bytes, checked against `connectedTo(1024)`, must report "Size: 2,097,156 bytes, more than 2 MiB!". It must also report a "Fits the connected module" check saying "2,097,156 bytes, more than 1 KiB from 0x08000000!". The stack pointer and reset handler checks must still pass. I compare from the first occurrence of "Size" on, so the not-empty and file-kind entries before it do not matter here. This also fixes the order: the module-fit check comes last and only appears when a module is connected.

Edge cases to watch. The digit grouping and the "KiB"/"MiB" wording must match exactly. The start address in the fit message comes from the image's address range. The test should also show that both failures are reported together rather than the first one ending the run.